The simulated Wi-Fi collector always listens on 127.0.0.1, and nothing lets it use another loopback address. That matters because the real module answers the connection dialog's network search at the asker's address. The asking computer is itself on 127.0.0.1, so a simulated module there would take its own answers off the search's port. TCP devices should be able to listen on any 127.x.x.x address chosen by the caller, with 127.0.0.1 still the default. Anything that is not a loopback address should be refused.

Today TcpDevice::Start hard-codes htonl(INADDR_LOOPBACK) into the sockaddr_in it binds, so every TCP-simulated module sits on 127.0.0.1. The search responder has the same need. It already takes an address string, but it feeds it to inet_pton unchecked, after the socket is created. I'll add a shared helper next to SimNowUs that parses a dotted IPv4 address and accepts it only if its top octet is 127. It writes the result in network byte order straight into sin_addr.s_addr. Both the responder and the TCP device can use it, which keeps the rule "simulated devices serve loopback only" in one place instead of being repeated in each caller.

Start gains an address parameter defaulting to "127.0.0.1", so existing callers keep today's behaviour. I'll fill in and validate the sockaddr before calling socket(). A bad address then returns false without opening a descriptor, and nothing needs closing on that path. The rest (SO_REUSEADDR, bind, listen, getsockname into port_) stays as it is. The header comment has to describe the new parameter. The collector_sim program also needs its usage text and defaults changed to pick a non-127.0.0.1 address. Tests should pin down three things: 127.0.0.2 is accepted and actually bound, an address outside 127.0.0.0/8 or a malformed string is refused, and a port of 0 still reports the ephemeral port.